The main window's code calls its two central widgets by names that say nothing: the account list is `lv_` and the toolbar is `toolbar1_`, even though there is only one toolbar. Readers have to go back to where each is built to learn what it is. The same kind of numbered or abbreviated names appear in the other forms (account form, login, edit user). I want these members to have names that say what each widget is. The window must look and behave exactly as it does now, and every widget must keep its object name so anything that looks it up still finds it.

In frmMain the table of accounts is held in `lv_` and the toolbar in `toolbar1_`. Both are used in many places. `CreateAccountCommands` builds the toolbar and adds its buttons through two lambdas. `CreateList` sets up the table, its model and delegate, the headers, the selection rules and the three signal connections. `CreateFindBox` uses the table for the tab order and for the Down-key shortcut. `eventFilter` places both widgets when `client_` is resized, and it also compares `watched` against `lv_->viewport()` for double clicks and right-button releases. `ShowSelectedRow` sets the current index and the selection through `lv_`. The destructor removes the viewport's event filter. None of this code is wrong. The problem is only the names: `lv_` is a bare abbreviation, and the "1" in `toolbar1_` suggests a second toolbar that does not exist.

I'll rename `lv_` to `accountTable_` and `toolbar1_` to `toolbar_`. That means changing the declarations in the class header and every use in this file. The other forms get the same treatment. In AccountForm, `text_` becomes a name for the array of line boxes and `text6_` becomes a name for the notes box. In frmLogin, locals such as `label2`, `command2` and `image1`, and the member `image2_`, get names that say what they show. In frmEditUser, `text1_` to `text3_` become the user name, password and hint boxes. I still need to look over the rest of the project for any other reference to the old member names, such as friend code or test helpers that reach into private members. The compiler will report any that remain.

The one thing I deliberately leave alone is the Qt object names. The table keeps `setObjectName("LV")` and the toolbar keeps `"Toolbar1"`, and the same holds for "Text6", "Label2", "Command2", "Image1", "Image2" and the rest. It is tempting to rename those too, so the C++ name and the object name match. But object names are how things outside the class find a widget by name, probably including UI tests that call findChild, and possibly saved state. Changing them would turn a pure rename into a change in behaviour that someone can observe. The same reasoning covers the toolbar buttons, which keep their "Button%1" numbering.

The longer name makes some lines too long, so I rewrap them. This affects the `currentRowChanged` and `selectionChanged` lambdas in `CreateList`, and the `onScreen` array in AccountForm. In rewrapping I have to keep each condition exactly as it is. The `currentRowChanged` handler still checks `current.isValid()`, `!selecting_` and `!model_->ChangingRows()` before it calls `ItemClick` with `current.row() + 1`. The `selectionChanged` handler still calls `ShowSelectedRow` only when the current index equals `HighlightedIndex()`. The tab order in AccountForm must keep its eight widgets in the same order.

The edge cases are the places where the pointer's identity matters, not just its type. The destructor must remove the event filter from the same viewport that `CreateList` installed it on, before `client_` is deleted. The two viewport comparisons in `eventFilter` must point at the same object. In the resize branch, the table's geometry is set inside the `LayoutRule` check, but the toolbar's geometry is set after that block, using `findBox_->x()`. Each renamed identifier has to stay on the same side of that brace.

No new test is needed for the behaviour, because nothing should change. What the existing tests should confirm is that the table and toolbar are still found under "LV" and "Toolbar1", and the form widgets under their old object names. They should also confirm that a double click on the list still opens the edit dialog, a right click still pops up the accounts menu, and Down from the find box still moves focus to the list and picks the first row when none is highlighted. A clean build, together with those tests passing as before, is the evidence that this is a pure rename.